Opening a large drawing that contains long polylines uses far more memory than it should. Every vertex carries room for a bulge even though most polylines have none, and while a polyline is loaded its vertices are held twice: once as the reader collects them and again in the drawing. For a polyline with millions of vertices, that doubled peak can be what makes the file too big to open. I want these drawings to load with less memory, at peak and once loaded. Rendering, extents and the handling of bad vertices should stay exactly as they are.

Today `Drawing` stores polyline and solid vertices in a `std::vector<Vertex>`, where each element is three doubles (x, y, bulge). `AddPolyline` takes a ready-made `std::vector<Vertex>` from the reader. It checks every vertex for finiteness, computes the box, including the arc bulge for a segment when the polyline is closed or it is not the last vertex, and copies the vertices over. So the reader's vector and the model's array coexist until the entity is added, and a zero bulge still costs a third of the storage. `ReserveForFile` reserves at about 24 bytes per vertex.

I will replace that vector with one flat `coords` array of doubles. Each entity starts at `data` and uses two numbers per vertex, or three when a new flag marks it bulged. I prefer this to a separate sparse bulge table because `data` stays a single offset and lookup stays constant-time through one `VertexAt` accessor. The LWPOLYLINE reader can then write x and y straight into `coords` as the groups arrive. It keeps the rare bulges aside and widens the run in place from the back once the entity ends, so nothing is overwritten before it is read. `AddPolylineAt` accepts vertices already in place, and on rejection it truncates `coords` back to `from`. The old `AddPolyline` becomes a wrapper that writes the vertices and calls it.

There are several edge cases to handle. A trailing part-vertex (size not a multiple of the stride) is rejected. A non-finite coordinate or bulge must drop everything written so far. `data` now counts numbers rather than vertices, so the uint32 limit on `from` is reached sooner. Because `coords.size()` no longer equals the vertex count, I will keep a separate `vertexCount_` for the budget; the budget code still needs a look to make sure it uses that count. The painter's `Polyline` and `Solid` must go through `VertexAt`. Tests should check that bulged and plain polylines read back the same vertices and boxes, that a rejected polyline leaves `coords` unchanged, and that a closed bulged polyline includes its last arc.